When the program's own folder is not writable (for example, a system-wide install), saving default.cfg and other settings files beside the executable fails. Settings should then go to a private per-user folder under the user's config location, and --help should name the folder actually in use.

Today settings files resolve against the program folder from executableFolder(), so a read-only install leaves --save-config with nowhere to write. The platform header already offers temporaryFolder() and userFolder(), so I am declaring three more helpers beside them. userConfigFolder() follows XDG: it uses $XDG_CONFIG_HOME only when it is absolute, since relative values are invalid, and otherwise falls back to the home folder plus .config/, always ending in "/". isWritableFolder() decides whether the program folder can hold files, and it returns false when the folder is missing. createPrivateFolder() makes any missing parents with mode 0700 regardless of umask and leaves existing folders alone.

Creation has to stay lazy. --help should name the per-user tesselon folder without making it, and nothing should be created when the program folder is writable. Tests should check both cases, the 0700 mode, and that a default.cfg left beside a read-only program is no longer the one in use.